The screenshot tool takes positional WIDTH HEIGHT [PAGE] arguments. It captures only the window's client area through its own grab, so the picture never shows the title bar or frame a window manager draws. WIDTH and HEIGHT size the inner widget, not the window as the user sees it. It also cannot picture the window mid-rebuild, or after the user closes it during a running command. Documentation and review need those states.

Wanted: the tool captures the framed window at a given outer size. It can show the XPL page with a real playlist, and it can capture the window during a rebuild or after a close during one. It keeps writing outputs out of the user's way.

Today main checks argc against 3, 5 or 6 and treats argv[3..5] as width, height and page. It resizes the widget before show and sets a display name itself. Then it calls window.grab() right after one processEvents. grab() paints the widget into a pixmap, so no window-manager frame can ever appear. The size given is the client size. Because of this, a picture taken "at 640 wide" does not match what a user sees or what the logo test now measures, which is the outer width.

I'll switch to named options: --size, --page, --rebuilding, --closing and --output. Combinations like a rebuild with a size but no page don't fit a positional scheme. Any unknown or incomplete option falls to a single usage() that returns 2, as before. --closing implies --rebuilding, since closing only matters while a command runs.

A frame only exists once the window manager has adopted the window, and that happens asynchronously. So I need a settle loop that pumps events until frameMargins() turns non-null, plus a short grace period. Without a window manager the margins never appear, so the loop needs a hard cap. The cap is 3000 ms overall, with 500 ms more after framing is seen. I sleep 20 ms per round so the loop doesn't spin. The size can only be applied after that first settle: I subtract the frame overhead (frameGeometry size minus widget size) from the requested outer size and settle again. For the capture I grab the screen region at frameGeometry via QScreen::grabWindow(0, …). Where the platform can't read the screen, for example offscreen, the result is null, and I fall back to window.grab() so the tool still produces something.

Setup moves to the shared setUpApplication, so the screenshot process gets the same names as the real program. The display name setting goes away. The other tests expect no display name of its own, because X11 would append it to every caption. For page 4 I uncheck cbContinue before Check. That way the playlist names the feature's first file, not the continued one, and then Read XPL runs.

Rebuilding is the tricky part. bRebuildClick runs the pass synchronously but lets the window handle its events every 4 MiB. So I queue a zero-delay singleShot before clicking. It fires at the first event pass inside the rebuild, saves, and sets state->CancelRequested so the rebuild ends quickly. For --closing, the first callback closes the window and queues a second singleShot. That one runs at the next progress, capturing the "stays open while running" state the click-through test pins. The lambdas capture saved, state and out by reference, which is fine because everything outlives bRebuildClick's return. The rebuilt file goes to eWorkdir: --output DIR if given, otherwise a QTemporaryDir that removes itself. The settings file is still removed at the end.

No test drives this tool directly, so I'll check it by hand under a window manager and offscreen. What matters is that the frame appears, the outer size matches --size, and the close-then-capture ordering holds. I also need to confirm that the rebuild really yields at least twice on the sample, or the second capture never runs and saved stays false.